A grating model file whose first refractive index is zero currently loads without complaint. Every ray traced through it then fails, and the host gets 0 back with zero energy, with no hint of the cause. Such a file should be refused when it loads. The refusal message should name the bad entry and its dataset (for example, dataset 'n_upper' in group '/basics'), and the host's instance should be left as it was. The same should hold for non-finite indices, lattice vectors and far-field entries. The per-ray checks must keep working and stay tested.

In this test file, `HostSeesZeroAndZeroEnergy` writes two files, a good one and one whose `n_upper(0)` is 0.0. It loads both through `HostPlugin` and asserts that each load succeeds with code 0. For the zero-index file it then expects every ray, even the good one, to come back from `Interaction_V2` as 0 with energy 0. That pins the present behaviour: the validity check only looks at shapes and counts, so a zero index passes. The failure then surfaces once per ray, where each ray divides by the media's indices. `PerRayFailureRegistersOneText` builds its failing surface the same way, by setting `n_upper(0) = 0.0` in the spec and calling `raytest::surfaceOf`.

I want the validity check to refuse values that would make every ray fail. That covers an index that is not finite or whose real part is 0, lattice vector components that are not finite, and non-finite far-field entries. Each dataset is reported once, by its first bad entry, under a new message code. A user sees the problem at load time instead of a silent run of zero-energy rays.

Once that check exists, `surfaceOf` on a spec with a zero index probably no longer gives a usable surface, because it builds the model through the same path that now refuses it. I still want the per-ray guards to stay in place and under test. The alternative would be to drop those guards as unreachable, or to add a switch that skips validation. I prefer a test helper in the shared ray-test header that builds a valid model, confirms it passed validation (and throws otherwise), and only then writes the chosen first lower and upper indices through the test-access hooks. In this file, `PerRayFailureRegistersOneText` then asks for lower 1.5 and upper 0.0 through that helper. The threads test's failing surface and the local `surfaceWith` helper in the checks tests change the same way, and production code gains no bypass.

The host-level test splits in two. First, I load the zero-index file while passing a sentinel instance pointer (0x5eed). The load must return a nonzero code and leave `refused.instance` equal to the sentinel, so a refused load does not clobber what the host held. Its text must contain "of dataset 'n_upper' in group '/basics'". I check for that substring rather than the whole sentence so the wording around it can change.

Second, I load the good file alone and keep the old ray loop without the `failing` branch. Every entry in `kBadRays` must return 0 with energy 0.0. The appended good ray must return 6 or -6 with energy near 0.4 + 0.5. `Release` must still return 0. The scoped trace shrinks to the ray's description, since only one file is traced now, and the comment above the test should say that a zero-index model is refused on load.

The validity tests elsewhere should pin the exact refusal texts. Those cover a zero-real-part lower index, a NaN in an upper index, an infinite lattice component and a -inf far-field entry, each with its full indices in the message. Numbers are formatted as a C stream prints them, so "nan", "inf" and "(0,0.5)" appear literally. One thing still needs a look: whether any other test builds a zero or non-finite index through `surfaceOf` or writes one to a file expecting it to load.